Quitting the terminal while a new local tab is still gathering its welcome facts (shell, ssh version, agent keys) should not go wrong. The gathering should stop promptly when the program exits, and the pending welcome should simply be abandoned instead of breaking shutdown.

Today runLocalWelcome awaits LocalBanner::gatherFacts with no handling around the await. The gathering probably runs on a worker pool, which I am making stop when the program quits. At that point the awaited task can end with CancelledError, and because runLocalWelcome does not catch it, the error leaves the coroutine. So I catch CancelledError right at the await and co_return. That is the correct outcome, since there is no tab worth writing to while the program quits. The ScopeExit that decrements g_gatheringLocalWelcomes still runs on that early return, so the counter stays balanced. I catch only CancelledError because any other failure is not part of quitting.

On the gathering side, runCheck now passes WorkerPool::stopping() to ChildProcess::run, so ssh -V and ssh-add -l are stopped at once instead of waiting out their 1000 timeout. I am replacing the std::async in gatherFactsBlocking with a std::thread that the call joins before returning, so no stray future outlives the call. A test should quit while gathering is in flight and check that no error escapes and the counter returns to zero.